Drawing a JAN barcode currently goes through two different calls, one for the upright symbol on the portrait page and one for the turned symbol on the landscape page. Each call takes a long list of positional numbers that repeats the placement request. Callers want a single way to draw either orientation from one description of the barcode, so the two paths cannot drift apart.

Today draw_jan_barcode takes x, y, the code, module, bar height, guard extension and room_end. It builds a placement request with turned set to false, places it on the portrait canvas, writes the digits with print_label_text, and fills the boxes. draw_jan_barcode_rotated takes much the same arguments and builds the same kind of request with turned set to true. It uses the landscape canvas and passes a rotated text advance, then draws turned digits with draw_rotated_text when there are no digit boxes. Both already end up in place_jan_barcode with a JanRequest. So the simplest fix is to take that request directly and pick the canvas from request.turned. I would rather branch inside one function than keep two wrappers.

The upright path returns placed.end and the turned path returns 0. The upright path keeps its fill order, digit boxes before bars. The turned path keeps bars before digit boxes. The upright path now also gets the advance callback, where it used to get an empty one. That probably does not matter when the request is not turned, but it still needs a look. Every caller changes to brace-initialised requests: the right-column composer uses designated fields, relying on the defaults for module and guard extension, and the tests change too. The tests should pin down that the upright and turned previews, the landscape-origin printing, and the whole-dot module widths on the raster queue all stay the same.